The simulated bridge cannot report a serial number. It refuses every product-string request except description and product ID, so two simulated units of the same kind look identical. Tests and the demo cannot tell them apart the way real hardware can. Simulated units should report serial numbers, and a unit list should be able to give each unit its own.

Today SimulatedBridge::getProductString chooses between productId() and description() with a ternary. Any other option falls through to description. The entry point SI_GetProductString also rejects anything that is neither Description nor ProductId, so a serial request never reaches a backend. I'll write an explicit switch over ProductStringOption, with a SerialNumber case that returns the unit's serialNumber. An empty serial is left unset, so the call returns kBridgeFailure the same way a real device without a serial string would, rather than handing back an empty string. The entry-point check has to accept SerialNumber as well.

Serials come from the unit-list parser. Each unit gets a zero-padded serial based on its position in the list, and a "serial" fault overrides it. With that in place, withDemoUnits duplicates what the parser does for an unset list, so I'll drop it in favour of the parser's bodypack,aircraft default. Any remaining callers of withDemoUnits still need a look. A test should check that two units of the same kind get distinct serials, that the "serial" override applies, and that an empty serial makes the call fail.